Our tests write the command register address 0xFFF8 as a bare literal in many places: in button tests, device write tests, script runs and profile dumps. The constant belongs to the profile model, and the tests should say that. If that address ever moves, or a reader wonders what 0xFFF8 stands for, the tests should follow the model's own definition rather than a copied magic number. The behaviour under test must stay exactly as it is.

Today this test file builds command buttons through a `command` helper that passes 0xFFF8 to `make_item`. It then checks writes, the watcher spinbox, the `device_sets` call and the virtual memory lookups against the same literal, cast to unsigned short in the `w.address` comparison. The profile model is taking a named `command_address` on `profiles::profile`. Every one of those spots should use that name, so that a button test asserts "writes to the command register" and not "writes to 0xFFF8". I considered a file-local constant, but that only moves the duplication. Pointing straight at the model's definition keeps the tests and the code agreeing if the value changes.

The comparisons need some care. `QCOMPARE` is strict about types. The old code cast the literal to unsigned short to match `w.address`, so the model's constant probably has a matching type. I still need to check that it compiles cleanly against `w.address` in that `QCOMPARE` call. The `vmem()` indexing and `find` should take it without trouble. The other test files make the same substitution in button captions, device `write_item`, `run_script` expectations and the `dump_profile` filter. One exception is the script text "0xFFF8, 5;": it is input being parsed, so it stays literal. The expected request next to it uses the constant, which also checks that the parsed address equals the model's value. No test behaviour changes. All the existing assertions should pass unchanged.